While the editor's ray picking is in use, holding the mouse button on an object logs the same "picked" line again on every frame the pick repeats, and this floods the log. The line should appear once per press for a given object. It should appear again when the user picks a different object or releases and presses again.

Right now `select` re-attaches the gizmo, stores `mSelectedName`, sets `mHasSelection`, and calls `logLine` with the picked name every time it succeeds. If picking runs repeatedly while a button is held, the identical message gets written over and over. I want to remember that a pick has been logged for the current press and skip the log only when the node's name matches the current selection. I will clear that flag in `update` when the new mouse state shows neither left nor middle down, so that a fresh press logs again. Selecting a different node during the same press still logs, because the name comparison fails.

I keep the gizmo attach and the selection assignment as they are, so only the logging changes. I compute the "same pick" test before overwriting `mSelectedName`. The new member probably needs declaring and initialising to false in the header. A test should hold a button over one node and expect a single log line, switch to a second node and expect a second line, then release, press again and expect the message once more.